When a report is prepared, every masked number goes through the full mask formatter, even though long lists repeat the same amounts with the same masks again and again. This makes preparing large reports slower than it needs to be. While a report is being prepared the number formats cannot change, so the same mask and value should be formatted only once. Printed output must not change, including the difference between -0.0 and 0.0 where a mask can show it. Outside of report preparation, formatting should behave as it does today.

Today `format()` checks for a non-empty mask, a numeric value and a field that is not Boolean. It returns nothing for a null field, and otherwise calls `Formats::formatFloat(mask, v.toNumber())` every time. Nothing is remembered between calls. In a list the same masks and amounts come up over and over, so most of that work is repeated. A cache that lasts forever would be wrong, because the number formats can change between reports. So the cache should only live while a report is being prepared, when they cannot change.

I'll use a scope object, `FormatMemoScope`, declared in the header. It puts a memo into a thread_local pointer and removes it when the scope ends. If a memo already exists, the inner scope does nothing, so nested scopes share one memo and only the outermost frees it. The memo is a fixed table of 256 direct-mapped slots rather than a hash map. It stays bounded, a lookup costs one hash, and on a collision the slot is simply overwritten. The key is the exact bit pattern of the double, compared with memcpy and not with ==, so -0.0 and 0.0 stay in separate slots, since a mask may print them differently. The bits also give a cheap hash, mixed with the mask length. A slot matches only if the bits and the full mask string are equal. A hash collision can therefore cost a recompute but can never return the wrong text. Without a scope the code calls `formatFloat` directly, as now.

The report preparation code still needs a look, so that one scope is opened around the whole run. Tests should check that the output is the same with and without a scope, that -0.0 and 0.0 stay distinct, that colliding slots are overwritten correctly, and that after a nested scope the outer memo is still there.